The asset generator's comments are thin or imprecise. `appendPicture` has no note saying what it writes. The comment on the `QGuiApplication` in `main` says "painting pixmaps" even though the tool paints into images. Clearer comments would help the next reader see what the generator emits.

`appendPicture` takes a source buffer, a table buffer, an index and a size. It paints the picture with `makeassets::paintPicture`, builds a name such as "picture" plus the index plus "At" plus the size, and appends to both buffers. Nothing above the function says that it writes two things: the pixel array into `source` and one row of the pictures table into `table`. A short comment should say exactly that. In `main`, the comment beside `QGuiApplication` says it exists for painting pixmaps. The painting here goes through a `QImage`, so "pixmaps" is misleading, and "painting needs it" is the accurate reason to keep the application object.

This is comment-only work, so behaviour, arguments and output stay as they are. I leave the `--pictures` handling and `writeFile` alone. I can't think of a meaningful test. At most, a build plus a generator run should give the same output as before.